The ALSA destinations test builds two parallel vectors, one of port names and one of pacing flags, and compares them separately. When one entry is wrong, the failure message does not tie the pacing flag to its port, so it is hard to see which destination is wrong. The test should check each destination's name and pacing together, in the same order, so a failure reads clearly.

Today the AreWritableMidiPortsOfOthersHardwareFirst test loops over the targets and pushes `destination.name` into one vector and `hardware` into a second. It then checks them with two EXPECT_EQ calls, the second carrying a streamed message about kernel or hardware ports being paced as a wire. If the fourth port's pacing flips, the output is a vector of bools such as { true, true, false, true, true }, and I have to count positions to find "Synth: in". The same kind of cleanup is happening in the scan tests, where a single `each` accessor replaces a local `sizes` helper plus `delays()`, so it makes sense to tidy this test too.

I want one vector of strings where each entry is the name, followed by ", paced" when `hardware` is true. Then one EXPECT_EQ shows the name and pacing of every port together, with order still pinned: UM-ONE and Midi Through paced, the two "Synth: in" ports not paced, Keys paced. The rationale moves from the failure message into a comment above the loop. The expected values stay exactly as before, so the test still pins down the same ordering and the same pacing.